Players need a hotkey to hide and show the marker while they play. Right now the only way is to edit the settings file. The settings are meant to accept a `toggle_key` line naming a key such as F7. The first press of that key should ease the marker out, and the next press should ease it back in. The plug-in has to keep working when the script hook has no keyboard functions, and in that case the script should say once that the key can't be used. Reloading plug-ins through the hook's developer mode (Ctrl+R) must not crash the game.

Today the plug-in's entry point does only a few things on load: it derives the log and settings paths from the module name, empties the log, and calls scriptRegister with run_script. On unload it calls scriptUnregister. Nothing ever hears a key press. The script side, toggle_key_handler and start_toggle_key_link, lives in toggle_key.h, and platform can now look up the hook's keyboard functions. What remains is to wire the handler up from DllMain. The header comment also needs to change, because the handler now runs outside the script too.

The lifecycle is the tricky part. The hook ends the game if a handler is registered twice or if an unknown handler is withdrawn. Its developer mode unloads and reloads plug-ins. So each load must register once, and each unload must withdraw exactly what was registered. I'll store the HookKeyboardFunctions used for registration in a static, zeroed when nothing was registered. On detach, withdraw the handler only if that static holds unregister_handler, then clear it. The withdrawal goes before scriptUnregister, mirroring the load order. I register only when both functions exist. A handler that can't be withdrawn would still be called after unload, into freed code. Registering with only register_handler present might look helpful, but it is worse than doing nothing. I pass the "both present" flag to start_toggle_key_link so the script can report the missing key once if the settings name a toggle_key. On POSIX, platform returns both functions as null, so this path stays inert there.

For tests, the key handler is driven through send_key. The tests check the ease-out and ease-in on successive presses, and that each flip is logged. They also check that keys other than the toggle key, such as F8 pressed each pass, cause no allocation and no lookups of Ctrl or Shift. The DllMain wiring itself probably needs a manual Ctrl+R check in the game.